The image-variation kernel costs more memory and time than it needs to. It first builds the luma and the direction map column-major, in scratch buffers of their own. It then copies both into row-major buffers for the path walk and only after that frees the column-major ones. So for a large image, several full planes are alive at once, and two whole-image copies run before the walk even starts. I want the kernel to produce its luma and its gradient directions directly in the layout the walk uses. It should allocate and copy less, and its results must not change.

Right now imageVariation decides whether it owns the luma. It borrows the input only when that input is already a single-plane double image with rowStride 1 and colStride m. Otherwise it allocates luma and fills it with lumaOf. When no directions are passed in, it also allocates a double map and fills it with gradientDirections, which can itself fail for lack of memory. After that it calls copyToRowMajor twice, once from y into image and once from directions into mapRows with an int cast. Only then does the walk run. At peak that is luma, map, image, netRows, totalRows and mapRows all allocated together, plus two transposes.

My plan is to write the luma straight into image using a row-major lumaRows. When the directions are computed, they go straight into the int map through a row-major gradientDirectionRows. To keep the direction result identical between the two layouts, I am pulling the Sobel-plus-atan2 body out of gradientDirections into a shared directionsOf template. It takes an accessor and an emitter, so the rounding, the FLAT_GRADIENT_SQUARED cutoff and the wrap to 0..359 stay in one place. A separate row-major copy of that formula would drift, so I would rather not write one. I also don't want to keep the borrowed-luma shortcut. It only saves the luma computation for one input shape, and that input is column-major, so it would need a transpose anyway.

Caller-supplied directions still go through copyToRowMajor with the int cast into map. Since that is now the only copy before the walk, I add an explicit stopAsked check afterwards. The computed-directions branch has no stop query of its own, and without the check a stop request would not be noticed until walkPaths. The memory check now covers just image, netRows, totalRows and map. The frees are reduced to those four, and the walk gets map directly. The header needs declarations for lumaRows and gradientDirectionRows, and the other file needs their implementations. lumaRows is tiled over row blocks through byColumns, and gradientDirectionRows should probably split by rows.

For tests, I would compare net and total before and after the change on grey double input, on colour input and on strided input. That should be done both with directions omitted and with explicit directions. The values must match exactly, and in particular the direction index at flat pixels and at the wrap near 360 must not change. I would also compare gradientDirectionRows element by element against a transpose of gradientDirections. Edge cases are images one pixel wide or one pixel tall, where the clamped neighbours fold onto the pixel itself. A stop requested mid-copy should still return KERNEL_STOPPED.